Several list options (dragging records, dragging groups, the list background colour, and probably two-colour rows, search in all fields and the memo Ctrl+double-click action) are applied only when settings load at startup. Changed in the Options dialog, some do not take effect until restart. They should apply at once, like the status bar and grid lines do.

Right now this window feature's ApplySettings shows or hides the status bar, syncs its menu check and sets grid lines. The main form's ApplyLoadedSettings does the rest: SetListsDragMode for the record views, setDragEnabled on groupTree_, and a loop that paints the ListColor into QPalette::Base of the contacts view, tree, detail edit, memos view and tasks view. That code runs on the load path only. The Options dialog probably reapplies options through the features, so it never reaches those lines. The fix is to move them into this feature's ApplySettings, using the window's Lists(), Tree() and Detail() accessors, so loading and the dialog share one path. I'd rather do that than have the dialog also call ApplyLoadedSettings, which redoes fonts, columns and splitter sizes.

The main form then drops SetListsDragMode and its palette loop and calls its feature-apply step instead. I need the win_colors header for WinColorToQColor. The drag loop covers every page from lpContacts to lpTasks. Only the Base role changes, so the rest of each palette is kept. Tests should switch off record and group dragging in the Options dialog, check that the contacts, tasks and tree views really stop dragging, and check that EnableDragNDrop and EnableGroupsDragNDrop are stored as "0" under MainWindow.